The sources don't match the project's clang-format style. Some lines run past the column limit or break early, trailing comments are misaligned, includes are out of order, and short bodies sit on one line. Running the formatter should leave the tree unchanged so that real edits aren't buried in whitespace noise. In this header, though, a plain formatter run would break the compact enum tables (field classes, logical field types, subtypes, record store properties) and the GUID rows into something much harder to scan. These tables should stay grouped exactly as they are now.

Right now this header mixes two layouts. Most of it is ordinary declarations that clang-format can own. The rest is hand-packed tables: the field-class enum with dsfldUNKNOWN through dsfldDATETIMEOFFSET, the logical field type enum from fldUNKNOWN to fldUNICODE, the fldst subtype codes, the dsprop record store properties, and the TGUID constants CLSID_DSBase through CLSID_DSReader. The enums put several enumerators on each line, grouped by meaning and in numeric order. The GUIDs are one long row each, sharing their tail bytes, and only the first word varies. A formatter pass would put every enumerator on its own line and rewrap the GUID initialisers. That is the one part of the file where the formatter's output would be worse than what we have.

So I want the rest of the file formatted and these tables fenced off. I'll put a clang-format off comment just before each enum and before the first GUID, and a matching clang-format on right after each closing brace and after the last GUID. I considered two other ways. One is to split the enums into one enumerator per line and accept the formatter's layout, but that drops the grouping and makes a long file longer. The other is to turn the tables into separate inline constexpr constants like the ones around them, such as dsfldMAXCLASS and dsAttrField. That changes declarations for a purely cosmetic goal and could affect code that relies on these being enumerators. Local off/on markers keep the fix narrow and leave everything else under the tool.

The markers have to stay tight. Each off needs its on, or the formatter silently skips the rest of the file. Each on should sit directly after the table, so neighbours like dsfldMAXCLASS and MakeFieldType stay formatted. I also won't fence the TGUID struct above the constants, only the constant rows.

Outside the fences the formatter makes its own small changes here. It re-aligns trailing comments in DSFLDDesc, where iUnits1 and iUnits2 line up with the comment on iFldLen. In DSProps, the comment on iFields lines up with the one on iRecBufSize. I'll accept those as-is.

The same pass touches the rest of the tree, and I'll take it as one mechanical sweep:
- condition and parameter lists are rewrapped to the column limit;
- one-line bodies such as Number and SetRange are expanded;
- stacked case labels in InternalInitFieldDefs go one per line;
- memory and string includes are sorted;
- trailing comments are re-aligned in the cursor and packet writer classes;
- the TProviderOption enum gets the same off/on treatment, since it is the same kind of grouped table.

I'll check the other headers for similar packed enums before calling it done.

Nothing here should change behaviour: only whitespace, comments and line breaks move, and enumerator values and GUID bytes are untouched. The useful checks are that the project still compiles and the existing tests pass unchanged. Running clang-format over the tree a second time should then produce no changes. That re-run is what confirms each fenced region is closed and the formatted output is stable.